The temporary-directory test helper lives among the core tests, so tests in other libraries (db, analysis, e2e) have to reach into core's test directory to get it. Make it a shared test utility that any library's tests can include and use the same way, under a neutral namespace.

Right now this seeds/sources test file includes "temp_tree.hpp" by a bare relative name and uses testing::TempTree, which resolves inside quilm::core. The db and e2e tests reach it as core/tests/temp_tree.hpp and core::testing::TempTree. The new analysis tests need it as well, so it makes sense for the helper to live at a base level. I'll have every user include "base/tests/temp_tree.hpp" and use quilm::test_support::TempTree.

Renaming the namespace from testing to test_support also helps. An inner namespace called testing sits awkwardly beside gtest's ::testing, and in the db tests there is already a testing::Counted alongside it. Inside quilm::core, test_support::TempTree resolves unqualified, so here only the include and the two declarations change. Each test's behaviour stays the same. The build targets for the helper probably need a look so that every test library can see the header.